The cache folder under Caches is named straight from the display name, and a settings override can change that name. If an override sets it to "", ".", "..", something with a slash such as "../../escape" or "a/b", or a name containing NUL, the cache lands in Caches itself or outside it. The cache should then stay in the folder named after the bundled display name. Real names such as "My Walls .. 2" must still work, and both startup and reading should use the same folder.

Right now `cacheFolderPath` joins `getPath()` with `Bundle::main().infoString("CFBundleDisplayName")` as it is. `Zovuru::startWithApplicationId` passes that same raw string to `folderCreateOnDocumentDirecotoryWithName`. `infoString` includes overrides, so whatever an override file or `setInfoValue` puts there goes straight into a path. An empty name or "." collapses to Caches. ".." or "../../escape" climbs out of it.

I want one function to decide the folder name, with both the path and the startup folder creation going through it so they cannot drift apart. It takes the display name if `platform::files::isSingleName` accepts it. If not, it takes the bundled value, read through a new accessor that skips overrides. If even that fails, it uses a fixed "HD Wallpapers". I prefer this to cleaning the name the way `safeFileName` handles file names. A cleaned name is a new folder nobody expects, while the bundled name is the folder the app normally uses. The single-name check has to reject a whole component of "." or "..", any "/", and an embedded NUL. It must not reject ".." sitting inside a longer name like "My Walls .. 2".

In this test file I set each refused name and expect `cacheFolderName()` to equal the bundled name. I also check `cacheFolderPath()` against the join with that name, and then reload the bundle. On the startup side, a test should check that the bundled folder gets made and nothing appears in home. I also want to pin that a file that hides closing tags inside a comment, followed by very deep unclosed `<array>` nesting, reads back as null from `readFromDoucmentDirectory` rather than failing.